When the progress modal finishes, fails or is cancelled, its Cancel button stays visible while the modal fades out and can still be tapped, even though nothing is left to cancel. The button should disappear as soon as the modal is dismissed and come back whenever the modal is shown again.

Right now `PBProgressModalView::dismissWithDuration` clears `showing_` and then either sets alpha to 0 and calls `didHide()` at once, or fades out over the given seconds. The cancel button is never touched on this path. So during the fade, and after a failure or a completed operation, the button is still there and can be tapped. At that point the operation is already over, so a cancel request is meaningless and may reach code that no longer expects it.

I plan to hide `cancelButton_` inside `dismissWithDuration`, right after the `showing_` guard, so it also happens before the immediate path when seconds is zero or less. Since the modal can be shown again, `show()` has to unhide the button. Otherwise a second operation would have no way to be cancelled. Both calls check for null because `cancelButton_` may not exist. A test should confirm three things: the button is hidden right after dismissal, with and without a duration; it is visible again after `show()`; and a second call to dismiss stays a no-op.